The colour commands behind the sample box's menu and the Ctrl+Shift shortcuts are decided inside the Qt main window. That covers what each item says, whether it is enabled, where a command goes, which commands keep the focus where it is, and when a step across AA or AAA should be spoken. None of this can be tested without a live widget, and another front end would have to copy it. I want those decisions moved out of the window into toolkit-free code. The window should only supply the clipboard, the bars and its side windows, and what users see and hear should not change.

Today Form1 is both the view and the controller. Label and Enabled ask its ColourCommands for detail and CanRun, using CurrentPair and the clipboard text. Run is a chain of ifs. EnterColours opens the dialog, ShowVision toggles the views window, and a pick role starts the screen picker, all without touching the focus. Everything else runs under a qScopeGuard that puts the focus back. ShowVerdict toggles the panel, and the rest go through commands_.Run, with its copy and pair outcomes applied by hand. SetPair pushes BarValues into the six bars. AddColourCommands walks kColourSubmenus and kColourMenu itself. PairChanged builds the description and the verdict words, and it decides "crossed" by comparing each bar's current accessible description with the new words.

That routing, the focus rule, the menu order and the crossed test are all logic that lives behind QApplication and QScrollBar. So I'm inverting it. A toolkit-free controller, layout::MixerCommands, owns ColourCommands and its history. Form1 becomes a layout::MixerWindow that only offers primitives: ColourClipboard, CopyToClipboard, SetBar, KeepingFocus, the three toggles and openers, and StartPick. The routing moves out of an if chain into the menu table. Each ColourMenuItem gets a CommandRoute, so the controller dispatches from data rather than from a list of special cases. I considered extracting free functions and leaving Form1 to call them. That would leave the undo history and the "last words" state split between the widget and the helpers, so a single object that owns both seems cleaner.

Focus restoration cannot stay a scope guard over a QPointer, because the controller knows nothing of widgets. So it becomes KeepingFocus(act), which notes the focus widget, runs act, and restores the focus only if it moved. The controller must wrap only the pair commands and ShowVerdict, and leave the dialog, vision and pick routes outside it, as now. The picker callback and the entry dialog's accepted handler now just hand their colour to commands_.Take and commands_.Set. Recording them as one undo step becomes the controller's job rather than something Form1 composes from WithTaken and Set.

There are some edge cases. SetBar sets one bar at a time, and each changed bar notifies its handler, which probably ends up in PairChanged while the other bars still hold old values. The controller has to cope with being asked for texts mid-update, just as the old loop did. Crossed can no longer be read off the bars, so the controller must remember the last verdict words, and I need to check that the first call still gives the bars their descriptions. The announcement keeps its rules: it is spoken only if crossed and the window is active, and it is the verdict line when the panel is shown and the bare words otherwise. That choice now comes back in PairTexts::heard. When building the menu, a separator must reset insertion to the top menu, and items flagged inSubmenu go into the last submenu opened. The lines must reproduce the old order: a separator, the four submenus, another separator, then the top items.

Elsewhere, the header drops the pair and mixer includes for mixer_commands.h and declares the overrides. Run becomes a one-line forward, and Label and Enabled go away. The menu table needs its route column, and the controller itself has to be written.

Tests should use a fake MixerWindow. Each route should reach the right primitive, and only pair commands and ShowVerdict should go through KeepingFocus. A copy should land in CopyToClipboard, and a pair change should come out as SetBar calls. Menu lines need to keep their order, text and enablement. Crossed should be reported only when the words change, with the heard text following panelShown. A pick and an entry should each undo as a single step.